The serial port needs the same robustness the TCP and Bluetooth ports are getting. If a client calls DeregisterNotice with an empty notice and eventAll, it may also drop the notice that wakes the sending worker, so Send queues bytes that never go out. A client that keeps purging the receive side while a peer streams data must not break the receiving worker or raise an error event. After that, the port must still work both ways. Closing while bytes pour in must end the workers cleanly, with exactly one terminated event.

In the TCP and Bluetooth ports, the sending worker puts its wake notice on m_outgoing through RegisterNotice with eventOutgoingPending and later removes it with eventAll. It lives in the same list as client notices. A client's wildcard DeregisterNotice (an empty notice, eventAll) therefore removes the worker's notice as well. After that, Write fires eventOutgoingPending to nobody and the sender sleeps with bytes queued. The serial port probably wires its sender the same way, which I still need to check. The cure is a separate worker-notice slot on the outgoing stream, set through SetWorkerNotice. Client deregistration cannot touch it. Write fires it, and EndDrain fires it again after a partial drain. I prefer this to having the stream guess which registered notice belongs to the worker, or to re-registering on every loop, which would leave a window where a wake is lost.

A second change affects Send. CStreamIncoming::Read now holds a stored error back until the ring is empty, so Read(nullptr, 0) no longer re-raises while bytes remain. Send has to call ThrowError directly, as the Bluetooth and TCP ports now do. The serial port's Send needs the same review.

The tests pin down the behaviour, not the mechanism. The second test does the wildcard deregistration right after Open, then sends "first" and "second" and expects each to reach the peer within 3000 ms. The first streams 256-byte chunks from the peer while 200 PURGE_RXCLEAR calls are made with short sleeps, because a purge can land between the worker's look at the queue and its read. It expects no eventError, and then a 15-byte message in and "ok" out. It ends by closing during a second stream and expects IsOpen false and exactly one eventTerminated.